The configuration file that may be UTF-8 is misread when it begins with the byte-order mark but the bytes after it are not valid UTF-8, such as a code page 936 file an editor marked. Every such character turns into a replacement character, and the next write keeps the file UTF-8 for good. It should read as code page 936 in that case. Written files should come out in the same character set as play lists do, and the header comment must say so exactly.

Today the header comment says that a CP936OrUtf8 file beginning with EF BB BF is UTF-8 after the mark, with nothing more. The shared FileEncoding helper behaves that way: it checks only for the mark. So a code page 936 file that gained a mark is decoded as UTF-8, and each invalid byte becomes U+FFFD. The comment also says the file is written in UTF-8 again while "bytes that are no UTF-8" remain. That means the U+FFFD characters keep it UTF-8 permanently, and the original code page 936 bytes are lost. The reading and the write choice now move into filecharsets (TextOfFile, DecodeText, EncodingToWrite), shared with the play lists, so that the two kinds of file cannot drift apart. This header then only needs its description brought in line. I point to those functions rather than restating their rules.

Several edge cases need to be spelled out. After the mark, UTF-8 is used only if the bytes are valid; otherwise code page 936 is used. A mark at the start of a later line, from two files joined, stays in that line, so that line can never be a section. When a code page 936 file is written, a leading mark is left out. If the text itself begins with the mark's bytes, which happens after two marks, it must be written in UTF-8, or rereading would drop them. When a UTF-8 file goes back to code page 936, each U+FFFD is written "?". Tests should pin down invalid bytes after the mark, a file cut inside a character, two marks, and U+FFFD mixed with characters code page 936 cannot hold.